The internal-fields tests check raised engine errors against bare hex literals such as 0x2710 and 0x2514. A reader cannot tell what these numbers mean. The assertions should name the error they expect, the same way the rest of the test suite is moving to do. The checks themselves should stay exactly the same.

Two tests in this file compare EUdbDatabaseError::ErrorCode() against raw numbers. UnsupportedTypeRaises2710WithTypeName expects 0x2710, the invalid-field-type error, when SetDataType gets a type it cannot store. AtMost255Fields expects 0x2514 when one field too many is added. The other test files are switching to the UdbErr named constants: InvalidFieldType for 0x2710, InternalError for 0x2185, and so on. These two assertions should use the same names, InvalidFieldType and BadFieldCount. I use the existing named values instead of writing local constants in this file, so every test file points at one shared table of codes.

I still need to confirm that UdbErr::BadFieldCount equals 0x2514. Otherwise the test's meaning changes without anyone noticing. I also need to check whether this file already pulls in the error-codes header through another include. If not, it needs its own include, as some other test files are adding. The Context and CustomText checks stay as they are. One test name still contains "2710" and can stay, since it describes the behaviour.